Tagging is slower than it needs to be. The Viterbi pass in the HMM tagger redoes per-position bookkeeping that could be carried along, and callers who want only a word's main tag ("Nn" from "Nn+Pl") have to split the chosen tag's name themselves. I want a faster pass and a cheap way to read the main tag.

Today compute_maximal_path fetches each back-pointer column with get_column(p), which runs a bounds check on every position. It also re-reads the previous word's class, emission count and tag list at every step, and it always runs the full inner loop over previous tags, even when the previous word has only one tag. Most words have one tag, so that inner loop usually does a single iteration plus its bookkeeping. I am adding columns(n) to path_setindex_matrix. It checks once that n is at most size() and returns the column pointers together. I am declaring it in this header; the definition goes elsewhere. The previous word's count and tags get carried forward between iterations. When n_prev is 1 there is a fast path: it checks whether u is below row_length(t) and otherwise falls back to MINF. Its back-pointer is always 0.

For the main tag, I am adding main_tag_assignment. It guards i against s_sentence_size with VELNOR_CHECK and returns hmm_network::main_tag_name, which is a view into a precomputed table of names truncated before the first '+'. That avoids splitting the name on every call, and it needs internal_assertion.h. The network has to fill s_main_tag_names when it loads; that still needs a look. Tests should pin down identical tag paths with and without single-tag neighbours, tags that have no '+', and out-of-range indices.